The LV2 build of the plug-in currently publishes two extra output control ports after the audio outputs, "Gain Reduction" and "De-Esser Reduction", which report in dB what the compressor and the de-esser take off. I want the LV2 port list to end at the audio outputs again. The plug-in should expose only its parameters, the host-bypass "enabled" port and the audio ports. The generated description, the port numbering, the plug-in and the LV2 test harness should all agree on that smaller set, so that hosts, the code and the tests stay consistent.

Right now the port layout puts gainReduction at audioOut(v, numChannels(v)) and deEssReduction one index after it. count is deEssReduction + 1, and the static_asserts pin deEssReduction to 32 for stereo and 30 for mono. The description generator writes both ports through reductionPort, as output control ports in dB with maxima of 60 and 10. Lv2Plugin::connect keeps two float pointers for them. At the end of run it writes processor->gainReduction and processor->deEssReduction into those pointers when the host has connected them. The test Instance fills its two-element reductions array with -1 and connects it to both ports. The ReductionPortsReadWhatTheStagesTakeOff test then checks the values for a 100 Hz tone through the compressor and an 8 kHz tone through the de-esser.

The two ports come after every other port, so removing them moves no other index. count becomes audioOut(v, numChannels(v)), which gives 31 for stereo and 29 for mono. I restate the static_asserts in terms of count so the new total stays pinned. I remove the ports outright rather than leaving them declared but unwritten. An output port that the description advertises but that never updates would show the host a meter stuck at whatever the buffer held.

Everything tied to the ports goes with them. That means the reductionPort helper and its two calls in plugin(), the two pointer members, the connect branches and the writes in run. In the harness it means the reductions array, its accessors and its connect_port calls. I leave the processor's gainReduction and deEssReduction atomics alone, because the editor or other formats probably still read them; that needs a look before anything there is touched. Any place that walks ports up to count, or any test that compares the generated description against an expected port list, also needs checking against the smaller total. A host session saved with the old description may refer to the two symbols, and once they are gone it probably just drops them.

The reduction test loses its subject and goes. What stays pinned is the layout itself: the static_asserts on audioIn, audioOut and count for both variants. The existing tests, such as the enabled-port bypass and the state round trip, should keep passing unchanged, since the ports they connect are not renumbered.